When the share's server process cannot be forked, the hanging_share constructor throws but leaves a socket descriptor open, so every failed attempt leaks one. A failed start should release everything it opened before reporting the error.

Right now the constructor creates a socketpair and calls fork. The check for a negative server_ only comes after it has already closed ends[1] and stored ends[0] in server_ends_. Because the throw happens inside the constructor, the destructor never runs, so nothing closes ends[0]. The check is also simply in the wrong place: the failure is known the moment fork returns, yet the code keeps going and does parent-side setup first. I could keep the check where it is and close server_ends_ just before throwing. Moving the check up to sit right after fork is cleaner, though. Then the failure path closes both ends itself, throws the same message, and the parent-side code stays only on the success path.

The child branch (server_ == 0) and the parent path after a successful fork stay as they are. I'm also pulling in <algorithm>, which is probably needed for other work in this file and is not part of this fix. It is hard to make fork fail on purpose. If a test can arrange it, for example by lowering the process limit, it should check that the constructor throws and that the process's open descriptor count is the same before and after the failed construction.